Error messages from the store, such as a refused write or a history that has been switched off, always appear in English, even when the interface runs in another language. They should be translated the same way the game's other texts are. Any file path, number or system-supplied wording in them must come through unchanged.

Right now every place that shows a store error or history notice passes the raw text through QString::fromLocal8Bit, so nothing gets translated. That covers the startup catch in main, ReportStoreError, RunReportingErrors, the stats dialog's clear button and ShowHistory. The messages are multi-line and joined with '\n'. Some lines end in a path ("Unable to write to ") or in another program's words ("The system says: ", "SQLite says: "). Those lines can't be looked up whole, because the tail varies. The remaining lines are reasons that may carry numbers, such as "16 MiB", and those can go through TranslateLine as LogicNumberText does.

So each line gets checked against the known prefixes. On a match, I look up prefix plus "%1" in the "Store" context and fill in the tail with arg(). That lets German put the path first. Any other line goes to TranslateLine("Store", …). I'll declare the new function in the header, include logictexts.h at each caller and swap those calls. The test should cover three things: English and untranslated text come back unchanged, the German path line is reordered with the path kept, and the system's own words stay untouched.